The Newsroom test server records every request it serves in an in-memory log that is never trimmed. On a long run that log grows without bound. The server should keep only its most recent requests, dropping the oldest ones first, so memory stays flat. Callers reading the log still need the requests in order.

Right now `Newsroom::Implementation` keeps `log` as a `std::vector<Request>`. Each served request is pushed onto it under the mutex. Only `clearRequests` empties it, so a soak-style run accumulates every request it ever saw. I want a fixed cap, `keptRequests`, exposed as a public constant so tests can refer to it. When a push takes the size over the cap, the oldest entry goes. Erasing from the front of a vector would shift every element on each request, so I'll switch `log` to a `std::deque` and `pop_front`. `requests()` then builds a vector from the deque's range, so its return type doesn't change. `requestsFor` probably still iterates `log` and needs a quick look to confirm it compiles against a deque.

The test should send `keptRequests + 3` requests over one keep-alive `httplib::Client`, which keeps it quick. Each request carries a numbered query. The test then checks three things: the log size equals the cap exactly, the first kept entry is `n=3` (so exactly the three oldest were dropped), and the last kept entry is the final request sent.